The run readout shows live voltage and current in the ordinary text colour, while the chart draws those same quantities in blue and orange. Live readings should use the chart's colours so the two are easy to match at a glance, and still grey out when not live.

RunReadout already picks a colour per value label in its constructor, but refresh() then overwrites each label's style sheet with palette(window-text) when live, so those colours never show. The same hex values are also repeated in RunChart and ChartPainter. I'll gather them into one shared ChartColours set that the chart, the report painter and the readout all use. refresh() should then apply each label's own live colour instead of the window text colour. Grey stays for non-live readings. I'll also have both readouts ask RunStatus::readingIsLive() rather than each rebuilding the live condition.

In this GUI test, once the readout shows live during a discharge, I'll find the QLabel whose text equals readings().at(0) or at(1). I'll check that its style sheet contains ChartColours::Volts or Amps by name. If the text match fails, the helper returns an empty string, so the failure message shows it plainly.